Rotating a large picture by a quarter turn in place should not need a second buffer the size of the whole image. Memory is tight for big photos, so the turn should be written back into the picture's own buffer and give the same pixels as a turn into a separate image. Tall pictures need coverage too, both when the height divides evenly into the working band height and when it does not.

RotateFlipImageInPlace with a quarter-turn kind is what we call for big edits. The goal is that it uses the WorkImage's existing buffer, so Bytes8() keeps the same address, and that the result matches Turned(), the rotation into a separate picture. The work proceeds in bands. That makes band boundaries the risky part: a height that is an exact multiple of the band size, a height that leaves a partial last band, and odd widths where row padding and stride change after the turn, because width and height swap. Other work in the project also writes in place, such as resampling into itself and shrinking a big buffer down to its leading bytes, so a quarter turn that wrote into its own buffer would fit that pattern.

For the tests, I am adding taller sizes to the RotateFlipSizes parameters: 300x401, 97x1031 and 411x480. These carry several bands, some whole and some not. I am also adding a dedicated test that turns 1500x1000 and 1201x997 counter-clockwise. It checks that the buffer pointer is unchanged and that the pixels match a separately turned copy. I use an odd size because it exercises stride differences.